When no bridge is listed, the tool gives no reason. A machine with a bridge attached can report nothing when the disk's pass-through node may not be opened, or when it has no such node at all (on Linux, when the sg module is not loaded). Users need to be told which of these happened. Separately, identifying an admitted bridge asks the disk the same INQUIRY and vendor-probe questions that admission has just asked. Identification should reuse those answers rather than send the commands to the disk a second time.

Today `EnumerateBridgeDevices` returns a bare `std::vector<platform::DiskInterface>`. `IsBridgeByInquiry` returns only a bool. Whatever the disk answered to the 40-byte INQUIRY, or to the 2-byte vendor probe, is thrown away once admission is decided. Anything that later wants the chip id at bytes 36..37 has to send the INQUIRY again. Disks that could not be opened are dropped without a trace, so an empty list cannot be told apart from a machine that truly has no bridge.

I will keep the answers in a small record: whether the INQUIRY succeeded, its 40 bytes, the probe's 2 bytes, and the probe's outcome. The probe outcome is an `std::optional<bool>` because the probe is only sent when the INQUIRY did not admit the disk. "Not asked" has to stay distinct from "asked and failed." Enumeration then returns the disk paired with those answers. For the access problem, enumeration takes an optional pointer to a count with two entries: disks whose pass-through node exists but may not be opened, and disks with no pass-through node.

Both new parameters are pointers defaulting to nullptr, so existing calls to `IsBridgeByInquiry` still compile. Callers of `EnumerateBridgeDevices` do not, because the element type changes. Each caller has to move to `.disk`, and identification has to read `.answers` instead of probing again. The implementation still needs a look: it must classify open failures into the two buckets per platform, and it must fill the answers struct even when the INQUIRY fails. Tests should pin down these cases. A disk admitted by INQUIRY leaves `probeOk` empty. A disk admitted by the probe records both replies. Permission-denied and missing-node disks are counted in their own fields and are not admitted.